The Safari bookmarks reader refuses files that are valid property lists. XML files that start with a UTF-8 byte-order mark or are encoded in UTF-16, with or without a mark, are rejected as "not a property list". A binary file is refused entirely when a single dictionary key is not a string, and lone surrogates in binary strings are silently lost. When the file version is wrong, a large unsigned version is reported as a negative number. The reader should read such files as they are meant, and it should still refuse property lists that are nested too deeply.

Today `SafariBookmarksReader::parse` hands the raw bytes straight to `plist_from_memory`. Before that it runs a size check and `nestsTooDeep`. That guard scans XML for `<array` and `<dict` openings and walks the object graph of a binary file, stopping past a `maxNesting` of 512. The file also holds all of that scanning code: `markupEnd`, `agreedMarkupEnd`, `xmlNesting`, `BinaryLayout` and `binaryNesting`. `checkVersion` casts the raw 64-bit value to `int64_t`, compares it to 1, and prints the signed number in the error.

The cause is that the parser reads XML only as UTF-8 without a byte-order mark. So a UTF-8 mark, or any UTF-16 text, never parses. It also ignores the encoding named in the XML declaration, so I can leave the declaration alone. On the binary side it drops lone surrogates and rejects the whole file over one non-string key. The fix is to turn the bytes into the form the parser reads correctly before it sees them. A UTF-8 mark is stripped. UTF-16 with a BE or LE mark is converted. Unmarked UTF-16 is detected by its first character `<`, either as `\0<` or as `<\0`. For the conversion I pair surrogates, and a lone surrogate or a trailing odd byte becomes U+FFFD. A binary file is rewritten into a mended form. That rewriting lives in a binary property list model (`BinaryPropertyList::of` and `mended`), and I still need to check what exactly it repairs.

An important consequence is that the nesting check has to run on the converted input, not on the original bytes. The XML scan looks for ASCII `<array`, and UTF-16 text would slip past it. The same goes for a mended binary, whose layout may differ from the original. The size check against the parser's 32-bit length likewise applies to the converted string, because conversion changes the length. Since the binary model now knows the layout, I move the nesting logic into a shared `PropertyListNesting::exceedsLimit` and delete the local copy here. Keeping two binary layout readers would invite them to drift apart.

For the version check, I use `plist_uint_val_compare(version, 1)` instead of my own cast. The parser keeps 64 bits plus a flag for whether they are signed or unsigned, and only its writer exposes that flag. So `integerText` prints the value directly when it fits the signed range. Otherwise it writes a copy of the node to XML and takes the text between `<integer>` and `</integer>`. If that text cannot be found, it falls back to the signed cast. I write a copy, probably so the node in the tree is left untouched. This way a version of 2^64−1 and a version of −1 produce different, correct messages.

There are some edge cases to keep in mind. A file that begins with `<\0` but is really odd-length ends up with a U+FFFD at the end. That is probably fine, because the parser will reject malformed XML anyway. A binary file that `BinaryPropertyList::of` does not recognise falls through to the text branches and is passed on unchanged, so the parser still refuses it.

The tests should pin down several things. UTF-8 with a mark, UTF-16 BE and LE with and without marks, and odd trailing bytes should all read the same bookmarks as plain UTF-8. A binary file with one non-string key should no longer be refused outright. Deep nesting should still be refused in XML, in UTF-16 XML and in binary form. The version error text should be right for both large unsigned and negative values. The test helpers such as `plistDocument`, `binaryPlist` and `deepBinary` move into a shared fixtures header so the nesting tests can use them too.